Sorting short ranges through the cancellable sort costs several per cent compared with a plain sort. The cost comes from the partitioning machinery being inlined into every caller, even though sorts of a few thousand rows never need a stop check. Short sorts should run at plain-sort speed, while long sorts keep their periodic stop checks and the same results.

Right now sort_checking does everything in one body. It computes depth_left from twice the bit_width of the range length, partitions the long range while checking stop, and ends with std::sort. Even a range no longer than kRowsPerStopCheck goes through this setup. Because the whole body is inlined into callers, the partition loop inflates each call site, and small sorts pay for it. My plan is to move the existing loop, unchanged, into a separate template marked gnu::noinline. sort_checking then becomes a thin wrapper. When last - first is at most kRowsPerStopCheck, it calls std::sort directly. Otherwise it hands the range to the out-of-line function. I keep sort_checking's declaration ahead of the new function in case the loop's body refers to it. Dropping inlining entirely would also slow the hot short path, so I don't do that.

The boundary is the main edge case. A range of exactly kRowsPerStopCheck rows takes the direct path. That should be harmless, since the loop's kShortRange equals the same constant and a range that short would probably get no stop check there either. Results should not change. A test should check that ordering is identical on both sides of the threshold and that a long sort still honours stop.